When a camera's setting is changed, the main window's status line reports only that the setting was sent. It never says whether the camera's later discovery answers show the new values. The session is gaining that check, and its result should reach the status line. Because the result arrives seconds later, possibly after the user has selected another camera, the line must say which camera it is about, by name and MAC. Other status messages stay as they are.

Today MainWindow::embedAdvancedView connects applyFinished, informationFinished and noticeRaised. Each one replaces m_status with its single outcome and calls showOutcomes. That function joins outcomeText of each outcome into m_statusText and the label's tooltip. SearchSession now emits confirmationFinished(outcome, edited, seen) after a watch of the camera's answers ends. The wait can be up to kConfirmMs, or kConfirmRebootMs for V3. During that time the selection can move, so an outcome with no subject would be misleading. I keep the subject in a member, m_statusSubject, rather than putting it into the Outcome. The other handlers clear it, so a later apply, information or notice outcome never carries a stale name.

The subject is the edited record's szName, decoded with fromLocal8Bit over its full size, followed by the MAC in parentheses. When the name comes out empty, the MAC alone is used. I'm unsure whether szName's size includes trailing nulls: if it is a fixed array, the decoded string could carry them, and that needs a look. In showOutcomes, I prepend "subject: " only to the first line, and only when there is a subject and at least one line. The tooltip and the screen-reader text then get it too. The seen record is not used here. Tests should pin down three things: a confirmation names the camera, a camera without a name shows just its MAC, and the next apply or notice drops the prefix.